While the Java 21 runtime installs, the launcher's progress display shows nothing tied to it. Nothing says that Java is downloading or unpacking, and there is no byte-based progress for the archive. A user who stops the run still gets the unpack, which is pointless and slow. When the install fails, the only record of the reason is the console log, so the caller cannot show the user in plain words what went wrong. The runtime install should report its phases to the shared progress watch, honour a stop request between download and unpack, and keep a readable failure reason.

Right now EnsureInstalled chains download, unpack and moveIntoPlace into a single condition. The whole of its output goes through the log function: error() and output() write text, and failures end as a bare false. The runtime keeps nothing about why it failed. HttpClient already takes the TransferLimits passed in, but JavaRuntime never looks at limits.watch. Because of that, the shared progress display never learns that a Java download or unpack is underway, and a stop request cannot stop the unpack. The other installers are now taking on the watch. ModSyncJob begins a downloads step, NeoForge begins downloads and steps, and MinecraftInstaller checks stopRequested. Java is the one phase left blind.

I'll store the watch pointer from limits.watch in the constructor, in a new member initialised to nullptr. Before DownloadFile I call beginDownloads with the Java 21 download text, a size of 0 and an end of 85. I don't know the archive size before the request, and NeoForge passes 0 for the same reason. Just before unpacking I call beginStep with the unpack text at 100. Every use is guarded with if (watch_), since callers may pass no watch. The stop check goes between download and unpack. If a stop was requested, I remove the archive and return false so that the next run fetches it again from scratch. I considered checking the stop inside unpack, but then a half-extracted tree would sit in _extract_tmp. Checking at the step boundary is simpler, and unpack already clears extractDir when it starts. I'm not adding a stop check for the download itself. HttpClient holds the limits and probably stops on its own; that still needs a look.

For the failure reason I'll add a failure_ wstring with a public failure() accessor, documented as empty when unknown. I set it on each failure path: the HTTP LastError for the download, an unpack message that includes the reason, and the move message with the system error code. The console lines stay as they were, and they now reuse the same text where that fits. A stopped run returns false with failure_ left untouched. A caller should therefore check the watch's stop state before it shows failure() as a reason. I also need to check whether failure_ ought to be cleared at the start of EnsureInstalled, because a stale reason from an earlier failure could leak through. The header needs the new member and the accessor, and callers that show errors should read failure().

Tests should pin down several cases. A stop requested during the download leaves no archive and no extract directory, and nothing is unpacked. A failed download gives a non-empty failure() carrying the HTTP error. A failed extraction gives a failure() that starts with the unpack message. With no watch, installation behaves exactly as before.